The Excel export of the register falls short of what a user sees in the grid. First, it drops the grid's column alignments: pořadí should be centred, and suma PP right-aligned, title included. Second, a column as narrow as the grid's suma PP can show "###" instead of the bold total. A printed or viewed export must show every number whole. Third, the exported file should carry the user's ordinary permissions: a new file should follow the file-creation mask, and a file that is overwritten should keep the permissions it had.

The export builds one SheetColumn per shown grid column. Each carries a caption, a record index, a width and a flag for whether it is summed. The grid's own alignment and title alignment are never passed along, so every cell takes the spreadsheet's default. Widths are scaled from the grid's 8-point font to Excel's 11-point Calibri by widthScale. That keeps proportions, but it says nothing about whether the longest formatted number fits. A bold total with thousand separators, such as 1 235 802,40 in a 60 px column, overflows, and Excel shows "###".

For alignment, I'll extend SheetColumn with the column's alignment and title alignment. I'll map Qt's flags to libxlsxwriter: HCenter becomes center, Right becomes right, and anything else falls back to left. Where the layout sets nothing, the cell should keep the spreadsheet's own alignment and not be forced left, so the test should check that PARTIECELA has no alignment at all. For width, I'll track per column the widest number or date as it will be shown. Counting characters means the sign, the digits, a separator every three digits and the decimal places. The total has to be included as well, because it is the widest value and it is bold. I'll then widen the column to at least characters × pixels + padding. Measuring real font metrics would be more exact but brings in a font dependency. A generous fixed per-character pixel count that covers bold is enough to prevent "###". When the decimals exceed the maximum places, the format is general, so I'll fall back to the raw length.

The permission problem comes from writing through a private temporary file and then renaming it. That file is created 0600, so the result ends up readable by the owner only. After writing, I'll set permissions before the rename. If the target already exists, I'll copy its permissions. Otherwise I'll use 0666 masked by the current umask, which I read by setting umask(0) and restoring it straight away. This briefly changes process state, but there is no portable read-only query.

The test reader must learn alignments. ODF puts them as fo:text-align on style:paragraph-properties, keyed by style name, so SheetCell gets an alignment field. Detecting "###" needs the sheet as actually rendered. I'll factor the LibreOffice conversion so it can produce a PDF as well as fods, then extract the text with pdftotext -layout, exposed as printedText.

The tests should pin down three things. Alignments must be "center" for pořadí, "end" for the suma PP title and empty for PARTIECELA. The printed text must contain no "###" and must contain the total 1 235 802,40. Permissions must be 0644 for a new file under umask 022, and 0660 must survive overwriting an existing file. No error boxes should appear.